Expanding a folder lists every host entry, including names that hold a backslash, such as "sub\victim.txt", "..\Keep\keep.txt" or "a\..". Joined into a Windows path, each names a different entry: the real sub\victim.txt, a file outside the folder, or the folder itself. Such names should be left out of the tree. Also, re-expanding a folder that has vanished from the disk must keep its children as they were, even when a folder whose name differs only in case now exists.

As I read it, population turns each host directory entry into a node and later builds that node's Windows path by joining names with "\". A host name containing a backslash therefore points somewhere else, and any action on that node (delete, print) would reach the wrong entry. I could escape such names, but no Windows path can carry a backslash inside a component. So I filter them out with IsWindowsName, which also rejects "." and "..". That matches the checks now guarding DeleteThisNode and PrintContentOfNode. The re-read on expansion also likely resolves the node's path ignoring case. Once "d" is gone, it could then pick up "D" and list D's contents in place of keeping the node's last listing. I need to check which Lookup that re-read uses, and make it name the node's own folder only.

The tests should pin both cases down. Under lib, only "sub" is listed, and sub lists only victim.txt. In the vanished-folder test I create D/other.txt, and the list must stay "loop real broken.jpg" with no message boxes or system messages. The caption must return to "Brindlewood" and the busy state must clear.